Finding the byte spans of a view of a matrix-engine shard keeps too much in memory at once. The storage indices of a whole line are gathered and sorted together, and every run is held until the very end before they are joined. A view with very long lines, or one that breaks into a great many separate runs, makes that memory grow with the view. I want the memory to stay bounded whatever the view, with spans and errors identical to those of walking every stored element.

Today the view is cut into lines along the axis the role stores fastest. Each line's storage indices come from the index map, are sorted, and are cut into runs by append_runs. All runs are then sorted by offset and merged into spans in one pass at the end. So the index buffer is as long as the longest line, and the run list is as long as the total number of runs. Both are unbounded.

I plan to cut each line into pieces of at most 4,096 elements and sort and split each piece on its own. A run that crosses a piece boundary just comes out as two touching runs. For the run list, I will pull the sort-and-join step into a helper that works in place. It first runs once 16,384 runs have collected, and after that only when the list has doubled. That keeps the total joining cost at O(n log n), and the list stays within about twice the final spans plus that threshold. Joining after every piece would be simpler, but it would re-sort the whole list each time.

The fix rests on one fact. The runs are disjoint, so joining some early and the rest later gives the same spans as joining them all at once. Overflow has to match too. The end of a span is compared in 64 bits, since a span may end exactly at 4 GiB, and a joined span of 4 GiB or more must still be Overflow. The test should push past both thresholds. It needs a line longer than one piece, for both an output role and a right role whose lines run down the rows. It needs more than 16,384 runs that never touch, and more than 16,384 runs that all join into one. Each case should be checked against walk_every_stored_element.